The glyph-drawing code in this file repeats the same solid-colour paint-and-render setup in two places: the outline-path route (drawPath) and the glyph-mask route (drawMask). Each builds the solid RGBA paint and the grey coverage mask from a packed colour and then renders. Because the copies are maintained separately, a fix or format change to how a colour becomes paint and coverage could reach one route and miss the other. Both routes should share one definition of that conversion and keep their current output exactly.

Right now drawPath and drawMask each fill in the shared DrawItem with their own shape, path or glyph mask. Then both write the same tail. They set paintKind to DrawItem_sourceSolid with an RGBA solid from the colour's low 24 bits. They set maskKind to DrawItem_sourceSolid with a Grey8 solid from colour >> 24, clear cachedRowOp, and return DrawItem_render with null extra arguments. The two tails match word for word. The only real difference between the routes is the shape setup, so the colour handling belongs in one place.

I'll move that tail into a small helper in the anonymous namespace. It takes the DrawItem, the colour and the target and returns the render result. Each caller sets its kind and shape fields and then tail-calls the helper. I'm keeping shape setup with the callers, because the fields differ (shape.path with s = 3 and a matrix, against shape.glyph with mask, divisor, x and y). A helper that also took the shape would need a union or extra parameters and would gain nothing. The order of writes to the DrawItem doesn't matter, since nothing reads it until render. Clearing cachedRowOp before render has to stay, because the DrawItem is reused from target->bitmap->drawItem.

Behaviour should not change. The colour split, the pixel formats and the null arguments all stay identical. Any other callers in the file that set up a solid paint are worth a look to see whether they should use the helper too. For tests, I'd render glyphs through both the path route and the mask route with colours that have partial alpha, zero alpha and full alpha. The pixels should match before and after the change.